Clicking the text of the connection or database picker in the query tab is supposed to open its list. On screen the list flashes open and closes at once, so the user can't choose anything from it. It should open on a click and stay open until the user picks an entry.

Today `QueryWidget::eventFilter` watches the line edits of `connectionCombo` and `databaseCombo`. On `MouseButtonPress` it calls `showPopup()` and eats the event. The popup is then open while the button is still down. The release of that same click reaches the open list as a click outside it, and the list closes again. A test that clicks the line edit directly probably never delivers that release to the popup, which would explain why it passes while the real pointer fails. My fix is to open the list on `MouseButtonRelease` instead. I still swallow press and double-click on the line edit, so the edit doesn't take focus or select text and no stray second open happens. A double click still opens the list on its final release.

The test should click through `tab.window.windowHandle()` at the line edit's centre, as a real pointer does. It should check that the list is visible after the full click, for both pickers, then hide the list and wait for it to close.